The canvas, painter and item readers currently open files by path themselves, so a canvas held in memory cannot be read by the same route. They should read from an opened input, whether that is a file or memory. Callers, including the canvas-open benchmarks, should follow the reader signatures.

The readers take the document before the file path. Examples are ReadCNV(ui, doc, subject, painter, path), ReadItem(ui, doc, path, …) and Read_ESI_CNV(ui, doc, path, changes). Each one opens its own FILE*. On the painter side, LoadWith is moving to a ByteSource opened from an InputFile. The convention is becoming ui, then input, then the outputs, and a canvas in memory skips probing for a painter file on disk. Once the readers are reordered this way, this benchmark file stops compiling. So both ReadCNV calls, in BM_HuffmanCanvasOpen and BM_HuffmanCanvasFirstOpen, move in.canvasPath.c_str() to the second argument, after ui, and leave doc, subject and painter in order. A const char* probably converts to InputFile implicitly, since other callers pass path.c_str() where an InputFile is expected. I still need to confirm that overload.

I am not adding an adapter that keeps the old order. That would leave two conventions side by side. The benchmarks' timing and the ReleaseSpareBlocks pause stay the same, so the measured work is unchanged. The tests should pin down a few things. A missing canvas must return kCanvasBadMagic with no message box. The painter name must still be set correctly for canvases on disk. Item reads of missing files must keep their existing failure message.